Incremental compiles miss API changes across runs. When a source is recompiled, its classes' APIs are compared only with the class files that were on disk just before that compile. If an earlier run changed a class's API but failed, or was interrupted before its users were recompiled, the next run compares against the already-changed class files and sees nothing to propagate. Users then stay compiled against an old API. The comparison should be made against what the users were last compiled against, so such changes are still caught. Classes a source declared back then and no longer declares should also count as gone.

Today `TClassTree::Compare` walks the snapshot taken before a round. For each source whose class files were rewritten, it keeps a pointer to each old `TClassApi` and compares the new files' `Api` and `Constants` with them. A changed API marks the class changed, and a constants change also marks it in `Constants`. Any class in the snapshot that the source no longer declares is marked changed. The reference point is purely the on-disk state at the start of the round. That is wrong whenever a previous run rewrote class files without finishing the rounds for their users: the "before" already holds the new API, so nothing looks changed.

I want to pass a persistent view into `Compare`: the `TPreviousApis` kept by the build record. It holds a digest per class and the set of classes each source declared. For a rewritten source, I take the snapshot's APIs first and then override them with the record's entries for the classes that source declared before. The old-side data therefore has to become a value type rather than a pointer into the snapshot, so both sources fit one map. Since the record stores hashes, not full API text, I compare `TApiDigest` values built with `Fnv1a` over `Api` and `Constants`. A class that the record says the source declared but that is gone now falls into the existing "no longer declared" loop and is reported changed. After each compared source, I write the new digests into `ByClass` and replace `ClassesOf[source]` with what was declared now, so the caller can persist it. Sources skipped as not rewritten keep their record entries untouched.

The old one-argument `Compare` stays and delegates with an empty `TPreviousApis`, so existing callers behave as before, apart from comparing hashes instead of strings. `ClassFilesOf` needs to become public in the header, and the compile-rounds driver has to load and save the record. I won't try to remove stale `ByClass` entries for classes that vanished. They are harmless lookups, and the caller forgets deleted sources.

Tests should cover three cases. First, a class changed in a run whose users weren't recompiled is reported changed on the next compile, even though the snapshot already matches. Second, a class present in `ClassesOf` but not emitted now is reported changed. Third, a constants-only change lands in both sets. I also want to check that `previous` reflects the compile afterwards, and that an unrewritten source leaves it as it was.